Make the order window's checks and confirmation match what the order really costs and how it can end. Today the cash check compares only price times quantity against usable cash, and the confirmation never shows the fee or a total. A price beyond the day's limits shown in the quote box goes out anyway. When the buy reply does not parse, the user sees nothing and cannot tell whether the order exists. An Enter pressed as the confirmation appears, whether typed ahead or a double press, can still answer it. Each of these should be caught, told or ignored.

The buy window, low_deal_buy_dlg, asks for usable cash before it confirms, and refuses with trade::kInsufficientCash when price times quantity exceeds it. Equality passes: 100 in cash buys 10 at 10. The fee is left out of that comparison and out of the confirmation text, which ends at 金额. So an order that passes locally can fail on the exchange once the fee is added, and the user never sees what will really be taken. The amount should include the fee. The test gets tighter for that. With 100.29 in cash, 10 at 10 is refused. With 100.3 it passes, because the fee on 100 is 0.30. The confirmation for 20 at 36.20 now reads 手续费：2.17 and 合计：726.17 after 金额：724.00. The Buying_dlg quick test moves from 80 to 79 at 12.5 for the same reason.

The day's price limits already reach the quote box, yet the window never checks the order against them. It should refuse before anything is sent, in the exchange's own wording: 委托价格超出涨跌停范围（32.40-39.60）. This is only possible once a quote has been shown, so the test refreshes the quote first, clears the boxes, and then orders at 50 with ample cash. The buy path must still have been hit zero times at the end, which covers all three refusals in one test.

A reply that does not parse is the hard case. At present the window shows only 是否买入, then refreshes the lists. The order may or may not exist, and the user is left guessing and will probably send it again. I could just show an error, but that does not answer the question. Instead the window should say the outcome is unknown with trade::kOutcomeUnknown, then look up today's orders and report kOrderFound or kOrderNotFound. It should also switch to the Orders tab so the rows are visible. The usual refresh a second later still runs, now of that list, so the orders path reaches two hits. I am replacing the old positions-count wait with these checks. The fault-injection suite needs kOutcomeUnknown added to every case whose reply fails to parse. There the lookup hits the same fault and should say kOutcomeStillUnknown. Placing the same order again should answer kSameOrderBeingChecked and look again rather than send twice. The delivery window should say kRequestUnanswered instead of staying silent.

I will keep the lookup and submission words in their own headers, OrderOutcome.h and Submission.h, so the dialogs and the tests share one wording.

The held-Enter test currently lets the first fresh Return answer Yes. That is too early. A Return typed ahead of the box, or the second half of a double press, lands just as the box appears and must not answer it. Escape sent at that moment must not refuse it either. Only a press after the box has stood for a moment counts. In the test, the early Return and Escape leave the box visible with nothing sent. A QTRY loop then keeps pressing Return until the box closes, and exactly one sell follows.

Edge cases to watch. A quote that was never shown must not block the order on limits. The fee has to be rounded to cents the same way in the check and in the text, or the equality boundary drifts. The lookup has to be serialised with any retry so a held lookup cannot let a second send slip through. The quick-order tests gate today's-orders replies for that reason.